The upgrade gives up on a box after a fixed stretch of console silence. A box with slow flash that is writing or erasing a large partition can stay quiet longer than that, so good flashes are reported as hung. The flash tool should let the user set how long silence is tolerated. Steps that write or erase flash should get extra time in proportion to the partition size.

Today the worker compares the time since the last console byte or transfer against box_silence_limit_ms, which defaults to 180 seconds, and nothing but tests changes it. The flash command line accepts only --timeout, for the whole run. That option is parsed inline with strtol, errno and a leading-digit check. I want a --silence option that sets the base limit, and main can copy it into box_silence_limit_ms when it is given. The engine then adds to the limit the time the slowest flash needs for the bytes the current step writes or erases.

Rather than copy the strtol block for the second option, I will move the check into a shared parse_seconds in the upgrade code, since the window's settings probably need the same rule. That lets errno and cerrno go from this file. Both options then share one branch. The error names whichever option was given, and the value goes to timeout_s or silence_s. The rule stays decimal digits only, from 1 to 86400, which still rejects a sign, a unit or an overflow. The usage text has to describe --silence, its default and the per-step extra time. Tests should check that --silence=900 lands in silence_s, and that 86401 and +60 are rejected with the option named in the message.